Several test files each define their own copy of pi and their own helper for running the thin-airfoil recomputation: set angle of attack, point count and simulation order, call AeroCoeff, then read the coefficients. The copies can drift apart. The tests should share a single definition of the constant and of this sequence so that every test drives the recomputation identically.

Today one test file has a local `solve` taking its `Nodes` struct, and another has `thinAirfoil` taking a `Section`. Both set `AngleOfAttack`, then `NumberOfPoints`, then `SimulationOrder` to 200, call `AeroCoeff(nodeY, nodeX)` and return `thinAirfoilCoefficients`. Each file also declares its own `kPi` and includes the LinAero and ThinAirfoil headers. The test header that already holds the mean lines and cosine stations is the natural shared home, since all of these files include it. I'll put `kPi` there and write one helper that takes the raw ordinate and station arrays, not either file's struct. Those structs differ and are local to their files, so the arrays are the common ground. The point count stays an explicit argument because the flap test passes `2 * half`, not a fixed 120.

The header now has to include LinAero.h and ThinAirfoil.h itself, and the per-file includes and `kPi` definitions go, replaced by `using test::kPi`. Callers that built nodes inline now need a named local before passing `.y` and `.x`. The helper must keep the order of the inputs exactly, since that order is the recomputation. The existing tests cover it unchanged and should still pass at their tolerances.